The soak test still uses the test harness's own copies of the menu command ids (interval, link colour, blink, board and scroll mode), partly through the host namespace. It also calls the mouse-click and menu entry points with the old signatures. The other plugin tests are moving to the plugin's own IDM_* ids and shared types, and the soak test needs to follow so it keeps building. It should exercise the same entry points with the same expected answers, measured against the ids the plugin really uses. Then a drift between the test's copies and the plugin cannot hide.

Today the soak test names its command ids through harness constants: kInterval1Min, kInterval3Min, kIntervalNone, kLinkRed/Green/Blue, kBlink, kBoardMode, kScrollMode, plus host::kInterval1Sec and host::kInterval10Min reached through the host namespace. It clicks through Api().MouseClik with a POINT pointer. It binds the result of Api().GetDrawExMenu straight into an HMENU. The menu and save-data tests are moving to IDM_* ids, the driver namespace and kn::ChipSettings, and they drop their using-declarations of the host constants. Once the host copies are gone, this file stops compiling too, so it has to move with the rest.

Most of the edit is renaming each k-constant to its IDM_* counterpart. That covers the linkIds and intervalIds arrays, the board settings built with BoardModes, the menu-check assertions and the saved-block field checks. The expected values do not change. Link commands answer 1 unless the link sent is blue. Interval and blink commands answer 0, and the scroll command answers 3. The saved block must carry back the id that was sent, with length 60.

GetDrawExMenu no longer hands back an HMENU directly; the other test files wrap it in static_cast<HMENU>. I do the same in both the memo and board branches. The if-with-initializer keeps working, and the else branch still records a failure when no menu comes back. The click goes through ClickChipAt(chip, hwnd(), point), which takes the point by value, as the unlockable-chip test already does. The Click helper keeps its ScopedKeys guard for shift and alt, so only the call inside changes.

PeriodOf is the one place where I change form and not just names. It maps an interval id to the ticks GetTimerSpan should report: 2 for one second, 120 for one minute, 360 for three minutes, 1200 for ten minutes, 120 for none, and 1200 for anything else. A switch over the new ids would need every label to be a distinct integral constant expression. I would rather not depend on how the IDM_* ids are defined, or on their never coinciding. A small table of id–period pairs, searched in order, returns the first match and falls back to 1200. The behaviour stays the same for the five known ids. The comment should say that unknown intervals get 1200, because that default is now the last line of the function and not a labelled case.

One edge is the order inside the table: if two ids ever shared a value, the earlier entry would win. With the current ordering that would favour the one-minute period over "none", and both give 120, so nothing visible changes. The intervalIds array in the loop is still five entries, indexed by i % 5, and the link array is indexed by i % 3. The rotation through every combination stays as it is.

The test should still pin down the same things: menus with 9 items and the right checks, GetTimerSpan matching PeriodOf for each interval, and saved fields echoing the exact ids sent. That way it checks the plugin against its real ids and not against a separate copy. The GDI, handle and memory baselines must still hold after many rounds. I still need to check that the shared header this file includes defines ClickChipAt, ScopedKeys and all the IDM_* ids, and that nothing else in the file uses the host namespace.